Dragging or resizing the frameless quick window through its own caption and edges misbehaves. When a caption drag is handed to the window manager, the window ends up short of the pointer by the distance the hand travelled before the drag began. After the window manager takes over a move or resize, the window still believes a frame press is in progress, so later mouse input can be mishandled. Fitting to the screen should also be sturdy against a frame size that is not yet known, and should centre the window in the work area. The window should follow the hand exactly and stay inside the screen.

In `mousePressEvent`, a press on the caption sets `m_eDragMode` to `PendingMove`, and a press on an edge tries `startSystemResize`, falling back to `DragMode::Resize`. In every branch `m_bFramePress` becomes true. When the system resize succeeds, the window manager owns the gesture and the release never comes back to us, so `m_bFramePress` stays set until the next press. On a press that hits neither the caption nor an edge, `m_eDragMode` is not reset, so a mode left over from an earlier gesture can survive. I want the mode cleared to `None` at the top of every frame press, `m_bFramePress` set only when we really own the gesture, and `m_bFramePress` cleared on presses that fall through to `QQuickWindow::mousePressEvent`.

In `mouseMoveEvent`, `PendingMove` waits until the pointer has moved `startDragDistance`, then calls `startSystemMove`. The window manager moves the window from where the pointer is at that moment. The window has not moved yet, so it stays behind the hand by the full threshold delta. Before handing over, I move the window to `m_rcPressGeometry.topLeft() + delta`, but only when it is not maximized, the same guard the `Move` path uses. If `startSystemMove` succeeds, I clear `m_bFramePress`, for the same reason as with resize. If it fails, the code falls through to the manual `Move` case as it does now. I could instead have the window manager move from the press point, but the API starts from the current pointer, so catching up first is the simpler fix.

`fitScale` subtracts the frame size from the available area. A frame size that is not known yet can probably be negative, which would inflate the room and so the scale. Clamping each frame dimension at zero prevents that. In `fitToScreen`, the old position took half of the leftover space and clamped it at zero. I would rather compute the available area's centre minus half the framed size, then clamp that at the available origin. The window still never starts above or left of the work area, and the halves are now taken separately, so integer truncation happens on different terms. Odd sizes can therefore land one pixel differently than before.

Edge cases: a maximized window must not be repositioned during a pending move. A window taller than the work area still pins to the top. A failed system move or resize must keep the manual fallback, and `m_bFramePress` must stay true then.

For tests, the caption drag test should move only sideways, because the window fills the work area's height and a vertical drag would push it out. It should check that the frame moved by about `dx`, with some tolerance for the window manager lagging one motion event. The vertical offset should be exactly zero, the size unchanged, and the frame still inside the work area.